Today a reopen of the port tears down every converter, even the ones still working. It purges their buffers, renumbers them and forgets their echo state, so a converter whose echo is still bad is reported lost a second time. A send to all converters also fails as soon as one converter misses its echo, so one bad converter blocks the whole bus. Converters should keep their place across a reopen, and working ones should be left alone. Echo loss and return should be reported per converter. A broadcast should succeed when any converter carried it. A send aimed only at a converter that is gone should report that it is not open, and nothing should be written.

Right now `TUSBPort::Open` builds a fresh `TUSBPortFT`, refreshes the device list, opens and purges everything, and resets `echoLost_` and `started_` to all false. `Reopen` closes first if connected, and `Close` throws the converter object away. So a reconnect purges and renumbers converters that were fine, and it forgets that a converter's echo was already reported lost. In `EchoThatStopsAndReturnsIsReportedOnceEach`, that is why `lost` goes to 3 after `Reconnect` when the fault never went away. Echo state is also exposed as a single `EchoLost()` flag, and the `OnEchoLost`/`OnEchoBack` handlers take no argument, so the listener cannot tell which converter is at fault.

The root problem is that a converter has no stable identity. Its index is its position in whatever the last refresh listed. One fix the code invites is to keep close-then-open and copy the echo flags over by index. That breaks as soon as a converter drops out, because the indices shift and the state lands on the wrong device. I would rather make the index a slot held for the whole run. The converter object is made once, on the first `Open`. Later opens close only the ones that are gone and open only the ones not yet open. `Reopen` becomes just `Open`. `Connected` then means at least one converter is actually open, not merely listed. `Close` keeps the slots and clears the echo flags.

The broadcast rule needs changing too. A send with index -1 returning `PortWriteFailed` because converter 0 missed its echo is wrong when converter 1 put the bytes on the line. The device still hears the request. The send should fail only when no segment carried it. The per-converter echo state and its report still record that one converter is unhealthy. A send aimed at one converter that is not open must return `PortNotOpen` and write nothing. `Transact` must behave the same way, so a caller is not left waiting for a reply to a request that never went out.

This reaches past the port class. `TCommonPort` needs per-index queries: open count, whether a slot is open, a name for the operator, per-converter input, and a way to mark one converter lost. `EchoLost` should take an index. The echo callbacks should pass the converter index. The port thread should treat an unplugged converter as a lost slot instead of a full disconnect-and-reconnect. Its test then has to expect the slot count to stay at 2 with one open, and no connect event. Reads from several converters probably stop arriving in strict global order once each converter is handled on its own. So that test should check order within each converter only. The old stitching helper for packets split across converters looks unneeded if reads are kept per converter, but I still need to check that.

Edge cases to watch: every converter failing its echo must still give `PortWriteFailed`. A converter lost and later listed again should reopen into its old slot. The check for gone converters before the refresh must skip slots that are not open. A reopen while a converter's echo is still bad must not report it again until its echo comes back good.

The tests should pin these down. Echo handlers count only their own port, and `lost` stays at 2 across `Reconnect`. A broadcast with converter 0 mute returns `PortOk`, and the bytes come from both converters in list order. With both mute it returns `PortWriteFailed`. After unplugging converter 0, `PollConverters` reports success and `IsOpen(0)` is false. A broadcast then goes out on converter 1 alone. `SendPacket` and `Transact` on index 0 return `PortNotOpen` and add no frame. Lost and back events are reported as the vectors `{1}` when only converter 1 misbehaves.